The simulated device starts with bare mail settings: no alarm recipients, and a sender cut off with nothing kept after it. The mail page tests therefore never see a recipient that sits after an empty slot, or a stored sender that runs past the field. The defaults should look like a real device, and the tests should show how the mail page lists, fills and saves those recipients.

Right now the mail recipients test starts from an empty list. It opens the add dialog four times, so user0 to user3 take all four slots, and it checks that the fourth slot, at 0x88 plus 48 times 3 in the SMTP section, holds "user3 <user3@example.test>". The simulator's default sections now hold one recipient, "alarm <alarm@example.test>", in the second slot, with the first slot empty. That breaks the test's starting point. The list in control 1267 should load that recipient as a single row, with no blank row for the empty first slot, so I assert one top-level item whose first column is the address. With one slot taken, only three additions fit, so the loop runs three times.

After apply, the saved form should be packed from the start. The alarm entry should move to slot 0 and user0 to user2 should follow, so slot 3 now holds user2. I check both ends. Checking only the last slot would miss a save that writes the old gap back or drops the loaded entry. The check on the delete-without-selection message stays as it is. The typing check on the sender field, 1045, stays too: it still stops at 15 characters. The other page tests pick up the new sender continuation, which has to read back as "dvr@example.test" on both DVRs and servers.